Plate-only conversion is slower than it should be. Each line goes through the per-piece line path one at a time, and each output row is assembled cell by cell even when every column of the table is wanted in table order. Bulk input of plain plates should take a faster path, with identical output.

Today TPlateLineSink handles input through LinePiece/LineEnd or Line, one line per call. TConverter::Plate always calls PlateWithOthers with an empty list, even when no other columns exist and the header is already written. WriteRow loops over writers_, writes one cell and a separator at a time, then subtracts one from the size. I plan to add a WholeLines override. It takes a span of complete lines and runs each one through NormalizePlateTo and Take, the same steps Line uses. In the constructor I compute wholeRow_: it is true when writers_ covers every column of ResultTable(table_) and columns_ is exactly 1, 2, 3…. When it is true, WriteRow calls WriteRowLine for the whole row. Otherwise it keeps the cell loop and backs p up over the trailing separator.

I keep the cell loop for subsets and for reordered columns, because a single row writer only fits the full, in-order case. The Plate shortcut that calls Queue must apply only once headerWritten_ is set and otherNames_ is empty. Until then PlateWithOthers still does the header work. Tests should compare output byte for byte between the fast and slow paths: all columns in order, a subset, and a reordered set. They should also cover the first plate before the header, rejected lines inside WholeLines, and a run that crosses kTextSize.